A tray icon that a page creates is always an Ayatana AppIndicator. On a desktop that runs only an X system tray and no StatusNotifier watcher, the indicator falls back to its own icon. That fallback shows and hides the icon while the tray embeds it, and GTK reports a critical each time. Page trays should work cleanly in both kinds of session. They should keep their image, menu, tooltip, title and visibility, open the menu on a click, and deliver scroll events to the page in the same form as now.

Right now the page tray's create always builds an AppIndicator from the icon's image file. It hooks the indicator's scroll signal to a static on_scroll, which turns the GdkScrollDirection into a name and emits TRAY_EVENT with id, kind "scroll", delta and direction. When no StatusNotifier watcher owns the bus name, libayatana falls back to an X tray icon of its own. The way it toggles visibility during embedding leads to the GTK critical. The desktop tray file already has a status_notifier_watcher_present check. I'll move it into a shared status_notifier header so the page tray can ask the same question before it builds anything.

Without a watcher, I'll build a GtkStatusIcon myself. It is deprecated, but it is GTK 3's only XEmbed tray icon, so the code using it sits between deprecation-ignore guards. I'll create it from the image file without a name. Naming an icon that already exists realizes it again, and a configure request from the first realization then ends in a GDK critical. Left click ("activate") and right click ("popup-menu") both pop up the menu at the icon's position, which matches the show_menu_on_left_click note. I'm rewording that note to say "the icon" because it no longer refers only to the indicator. Scroll handling moves into a member, emit_scroll, that both backends share. The status icon reports one step per notch, so its delta is 1. The destructor also has to free the status icon, and set_icon, set_visible, tooltip and title need their status-icon branches.

In the header, the indicator() accessor goes away. The probe used it to fire a fake scroll, and it doesn't make sense for the status-icon path. In its place comes embedded(), which reports whether a tray host actually shows the icon. For the X tray that means the tray has embedded it. For the indicator it means the indicator has reached the watcher. I'll forward-declare GtkStatusIcon and GdkEventScroll so the header stays free of GTK includes.

The probe no longer searches for the indicator id's window class. It waits until the tray reports embedded, then looks for a visible gtk_probe window no more than 32 pixels wide. It should also check that showing the icon again still delivers a scroll as a TRAY_EVENT with the right direction, and that the menu still contains the page's item.